When a parallel search is cancelled, it drops results the workers have already finished, so a stopped run shows fewer found files than it actually checked. Cancelling should still keep and commit, in list order, everything decided before the first file still being scanned.

Today ParallelScan::Next returns false as soon as cancel_ is set. It checks this before taking a ready slot, and again after the lock is released, so finished outcomes sitting in ready_ are thrown away. The committer loop in SearchRun also tests cancel_ before each Next. The result is that a cancelled run commits only up to where the committer happened to be, not up to what is settled. The fix is to try TakeReady first and only then give up on cancel or NothingLeft, and to drop the check after the lock. That way, once cancelled, Next returns everything decided in order without waiting, and it stops at the first undecided file. I could keep the early return and drain ready_ separately, but folding cancel into the existing wait loop is simpler.

The callers need changes too. CommitInOrder should no longer gate on cancel_. It should stop when, after cancellation, an outcome would show a message or ask a question (missing, changed, failed). Commit should report Abort so the loop ends. FileSelection's totals and its "not found" message need a look for the same cancelled case. The test should keep the exact row count on one thread, but allow at least that many on several threads, and still require a beginning of the full result.